The upgrade script answers its catalogue questions (whether a table is missing, adding a double or varchar column) through free probe functions on the query. So the shipped window cannot have the script use its own TableMissing and Add...Field operations, and the window's run and the test, trace and bench runs disagree on that logic. Each caller should be able to supply how these questions are answered, while the statements still run on the query.

Right now RunStep calls the free AddDoubleField, AddVarcharField and TableMissing from CatalogueProbes straight on the TSQLQuery. That ties the script to one implementation. The form has its own TableMissing, AddVarcharField and AddDoubleField, and its DatabaseRun already uses TableMissing for the gate check, but the script goes around them. I'll give UpgradeScript and RunStep a CatalogueGuards& next to the query. The catalogue steps go through the guards, and Execute and CreateTable statements keep running on the query. I'm passing the interface in rather than building one inside UpgradeScript, because the form should answer with its own operations: DatabaseRun privately implements CatalogueGuards and passes *this. The other callers (tests, trace run, both benches) build a QueryGuards over the same query, so their behaviour should match what they do today.

The header only needs a forward declaration. Its comment must now say that the guards ask their questions on the same query. Two things must stay as they are. The result of an add-field call is still ignored, so a failed add skips only that step. CreateTable still returns early when the table exists. Tests should check that the failure and commit behaviour does not change, as the existing stop-at-backfill test already does, and that the form's run goes through its own operations.